Every refresh of the reservation grid reads each bar's guest name and reservation remark again and builds new strings for them, even though almost all of them are the same as in the load before. A refresh should keep the texts it already holds wherever the row still holds the same text, so that it costs less. A name or remark that did change must still show as it now is, in the bar label and in the status text. This matters because refreshes are frequent and the texts rarely change.

Today the statement wrapper's text() and joinedText() build a fresh QString on every call. clResMarkPerson::fromQuery can take over values from a previous bar of the same reservation within one load, but nothing carries over from the load before. So on each RefreshData, each person's "surname firstname" label and each remark is allocated again, only to end up equal to the string it replaces.

I want to give the statement an optional earlier text and return that same string when the row's stored bytes match it. Comparing the raw ASCII bytes against the earlier QString costs no allocation, and returning it shares the data. Building the new string first and comparing afterwards would keep the allocation I am trying to avoid. A cache keyed by guest or reservation would add lookups and invalidation questions that a direct comparison does not have. For the joined name, I check that both parts are ASCII, that the total length is first + 1 + second, that the separator sits at the first part's length, and that the left and right slices match. A different split, such as "Lee A" and "n" against "Lee Ann", falls back to a fresh read, as the joined text "Lee A n" differs. Non-ASCII bytes always fall back. An empty earlier text also falls back, because it cannot tell NULL from an empty string, and the NULL-ness of the result must stay right.

The plumbing needs fromQuery to take the same person's bar from the load before, and readReservation to take the earlier remark. The clMarkRow wrappers need a defaulted earlier argument so that other callers are unchanged. How the model finds the earlier bar for the same person on refresh still needs a look. It probably pairs bars by position or by person.

The danger is returning stale text, not failing to share. Changes of the same length are the real trap: "Eck" to "Ecu", "Eva" to "Eve", a remark from "late" to "lame". Any check by length alone would pass these wrongly. Other cases to cover are parts split differently ("Eck E" plus "a"), a non-ASCII letter ("Eßk"), a remark emptied, and a remark left as it was.

At the model level, I will write a data-driven test. It sets an optional starting state, refreshes, applies a change, and refreshes again. Then it compares the bar at index(2, 4) with the expected label and its cellStatusText with the expected status, such as "ResNo 31005 (50.00): lame". A qScopeGuard puts back name 'Eck', vorname 'Eva' and an empty remark, so each row starts clean. At the statement level, a separate test checks both equality with the plain read and, via isSharedWith, whether the earlier string was actually reused.